Dropbox sync is broken because the remote folder path for a database is built as "/<name>.sync/", with a trailing slash. Dropbox rejects paths that end in "/", so folder-level requests on that path fail. The folder path should have no trailing slash, and file paths inside the folder must still come out right, for example "/Family.sync/main".

Right now DropboxFolderPathOf returns "/" plus the file name with its extension stripped, plus ".sync/". Callers such as Compact build remote file paths by appending a name straight onto that result, which only works because of the trailing "/". Dropbox refuses folder paths that end in a slash, so the path is wrong wherever it is used as a folder argument, as in listing. Passing one string for both uses is the real cause. I could trim the slash only at folder-level call sites, but that leaves an easy mistake in place. Instead I make the folder path slash-free and add DropboxFilePathOf(folder, name), which joins folder + "/" + name, so the join lives in one place.

Every caller that concatenates the folder path and a name must switch to the helper. The driver's Compact and its uploads and downloads probably go through a DropboxRemotePath wrapper. The header comments need the same correction. Tests should pin "/Family.sync" for "Family.kbf" and for the extensionless "Family", and "/Budget 2023.old.sync" for "Budget 2023.old.kbf", where only the last dot is stripped. They should also check that joining the folder path with "main" yields "/Family.sync/main".